When held literals are put up for review, every row the person has not touched is already treated as held by the person's choice, and that is remembered for the next run. So a review that is cancelled, or never looked at closely, quietly turns the rules' guesses into recorded decisions, and those rows are never asked about again. Untouched rows should stay undecided until the person accepts the list with Go on. A list that is not accepted should leave them undecided, so they are asked about again next time. The taken counts must stay correct throughout.

Today the ReviewList constructor turns every row whose decision is not Take into Hold. Undecided rows therefore look exactly like rows the person chose to hold, and whatever saves decisions after the dialog probably cannot tell the two apart. I want the constructor to keep rows exactly as given. Undecided then means "held by the rules, but not yet by the person". A new confirm step turns the remaining Undecided rows into Hold, and the dialog's accepted handler calls it before accept(). Rejecting the dialog skips it, so the untouched rows stay undecided. I keep this in the model rather than the dialog so the run test can call confirm the same way the window's Go on does.

Keeping Undecided rows breaks the bookkeeping in set_Taken and set_TakenForReason. Both compare the current decision with the wanted Take or Hold. An Undecided row asked to be held differs from Hold, so set_Taken would decrement taken_ and reason->taken even though the row was never counted as taken. Those are size_t values, so they would wrap below zero. set_TakenForReason would likewise count such rows as changed, and that count is probably subtracted from r->taken in the branch that follows. The fix is to compare on "was it Take" rather than on decision equality. The new decision is always written, so an Undecided row asked to be held becomes Hold, which is an explicit choice. Only a real change between taken and not taken moves the counters. set_TakenAll already writes Take or Hold for every row and sets the counts outright, so it needs nothing.

The header comments on the constructor and on confirm need to describe this. Tests should check that holding an undecided row leaves taken_Count and the reason's taken unchanged, and that taking it afterwards counts it once. The run test should call confirm before returning true, so that held rows are still remembered for the next run.